When a playing wall window's stream to the decoder breaks mid-play, the failure goes unnoticed. The window should hold paused, say on itself and in the notice line why it stopped, and keep its time at the last block the decoder received. Play should then resend the recording from that point.

Today streamLost covers only one case: the decoder refusing the window's stream when Play asks for it again. A playing window then holds, pushes nothing, and says why. A block push that fails partway through playback takes no such path. I want it handled the same way, so the window's time stays at the last block that got through, and Play picks up from there. I'll widen the streamLost comment to cover a failed push. The stale-request check still applies: a failure on an earlier request than the last one is ignored.

Reporting a failed push means comparing against the current request number from the data callback, which probably runs off the GUI thread. m_streamRequest is a plain quint64 bumped by nextStreamRequest on the GUI thread, so it becomes std::atomic<quint64>. The test should drop the decoder's stream connections mid-play and then check several things: the play state goes to 2, the display and the notice line show the "Stream refused" text, and the time stays put while held. Play should then resend from within one unit of that time.